The tab-separated text export writes values exactly as they stand. A value holding a line break or a tab therefore splits into several cells or rows when it is pasted back or opened in a spreadsheet. Such values should survive a round trip as one cell, the way spreadsheets handle them.

Today TDBGridEhExportAsText puts titles, data cells and footer cells out raw. The existing test even asserts that "línea uno\r\nlínea dos" goes out unquoted. On the import side, ReadCellText takes the first character and reads on until a tab or a line end, so an embedded break ends the cell. I will follow the spreadsheet convention and quote only when I must: a value holding a tab, CR or LF, or one that starts with a double quote, gets wrapped the way CSVQuoted already does it, with inner quotes doubled. Quoting every value, as CSV does, would change plain text output that users rely on.

The importer must read a cell that opens with a quote up to the closing quote. It should treat a doubled quote as one quote and take tabs and breaks as data. If the stream ends first, the text read so far should be kept. In the existing test the multi-line value should now appear quoted, while `dice "hola"; adiós`, which has quotes only in the middle, stays bare. A round trip with tabs, breaks and quotes, plus an unclosed quote, should also be covered.